The player's "open movie files" action has no real file picker wired in when the application runs in production, so users cannot choose movies to add. Production should show the real movie file dialog, while tests can still substitute their own chooser.

The productionServices function builds a PlayerServices bundle with real implementations. It already sets the skin window hook, the ALSA master volume factory, a QtFolderDialogShell and an AboutBox factory. The new chooseMovieFiles slot on PlayerServices, which is probably added alongside this work, is left unset here. That means whatever calls it in production either does nothing or hits an empty std::function. I fill it with MovieFileDialog::choose, which means including playlist/moviefiledialog.h.

I use a plain callable, not a shell object like folderDialogShell, because choosing files is a single stateless call. A function pointer is enough, and tests can swap in a lambda. I still need to check that the signature of MovieFileDialog::choose matches the slot's declared type. I also need to check that callers handle an empty or unset chooser. A test should confirm that productionServices returns a non-empty chooseMovieFiles, and that player code calls the injected chooser and uses what it returns.